When a host hands the VST3 controller a parameter text that names no value, getParamValueByString still answers kResultOk with some value. For gain, "abc" becomes the bottom of the range. For mode, "maybe" becomes the first entry. For bypass, any unreadable word turns bypass off. A typo in a host's text field therefore silently moves the parameter. Such texts, including empty text, a bare "k", "nan" and "inf", should be refused with kResultFalse and the host's value left untouched. Texts that start with a usable number should still be accepted, and numbers beyond the range should be clamped to its ends.

Today getParamValueByString converts the UTF-16 text and, for a known parameter, always returns kResultOk. For bypass it matches the on and off texts, and anything else goes through strtod and a 0.5 threshold. strtod reads garbage as 0, so "maybe" becomes off. For other parameters it normalizes whatever ParseParamText gives back. The VST2 tests pin down that ParseParamText("abc") is 0.0, so an unreadable text and a real zero look the same from outside. The bug is that the parse result alone cannot tell "no value" from "zero".

I want one shared check, used by both the VST2 SetParamFromText path and the VST3 controller, that asks whether a text names a value for the given parameter before parsing it. I don't want a separate VST3-only guess. For bypass I'll use a number reader that reports success, in place of strtod, so "1" still means on and "maybe" or "nan" are refused. I'll also keep a finiteness check on the normalized result and write to valueNormalized only once everything passes, so a refusal never disturbs the host's variable.

The edge cases matter. Leading spaces and trailing junk after a number are accepted: "  -3 x" for gain clamps to 0.0. "0x200" reads as 0 and not as hex. "1e400" and "-1e400" clamp to 1.0 and 0.0, while a literal "inf" or "nan" is refused. For frequency, a bare "k" suffix with no digits is refused. For mode, "beta" is refused, probably because list matching is exact. The test should check that each refused text returns kResultFalse and leaves value at its -1.0 sentinel. It should check the limited cases with exact equality, and move the old "maybe" mode case out of the accepted table.